Reading a byte-swapped dump (16-bit or 32-bit swapped layout) spends more time than it should putting the bytes back in order. The swap is a noticeable cost next to simply reading the file, and it should fall well below that. The result must stay byte-for-byte identical for every size, including sizes that are not a multiple of the fast path's step. Separately, the CRC that is computed over swapped data as it arrives in pieces keeps leftover bytes in a small fixed buffer. That buffer should never be written past its end, whatever the piece sizes are.

`SwapInto` reverses each 2- or 4-byte unit from `in` into `out`. Today it loads eight bytes into a `uint64_t` and swaps them with mask-and-shift steps: one step for units of two, two steps for units of four. A byte loop then handles the tail. The comment expects the compiler to vectorise that loop. The test for `unit == 2` sits inside the loop body, and each iteration handles only eight bytes. I don't want to depend on the auto-vectoriser finding this pattern.

I'll use 16-byte vector types through the compiler's `vector_size` attribute: one type with 16-bit lanes and one with 32-bit lanes. For units of two, `(w << 8) | (w >> 8)` on 16-bit lanes swaps the bytes in every lane. For units of four, I do the same first step, copy the result into 32-bit lanes, and rotate each lane by 16. Together those reverse all four bytes. Both operations are rotations inside a lane, so the result doesn't depend on host byte order, just as the mask version didn't. I'll test the unit once, outside the loop, and give each width its own loop. Loads and stores go through `memcpy`, so unaligned buffers are fine. These shifts map to SSE2 and NEON, which every x86-64 and ARM64 chip has. The catch is that the attribute is a GCC/Clang extension, so any other compiler the project supports still needs a look.

The scalar tail loop stays as it is. It now covers up to fifteen bytes instead of seven, still stepping one unit at a time, so `size` must still be a whole number of units.

In `SwappedCrc::Update`, the first loop finishes a word begun in an earlier piece by appending to `pending_` until `pending_size_` reaches `unit_`. The final loop copies whatever is left byte by byte into `pending_`. Both loops count on the leftover always being shorter than a unit and on `pending_` holding at least a unit. Nothing here checks that. I'll bound the first loop by `sizeof pending_` as well. I'll replace the final loop with a single `memcpy` capped at `std::min(size, sizeof pending_)`, and set `pending_size_` to that count. That is also correct because the first loop has finished any begun word by this point, so `pending_size_` is zero there and nothing needs to be kept. The middle part takes whole units, which probably leaves fewer than `unit_` bytes, so in normal use the cap never bites. It only makes sure the buffer can't be overrun.

While I'm here, I'll rewrap the copier-header signature list in `IsSnesCopierHeader` to the line length the formatter wants. That changes nothing in behaviour.

Tests should compare `SwapInto` for both units against a plain per-unit reversal. Sizes should sit just below, at and just above multiples of 16, for example 2, 4, 14, 16, 18, 20 and 36, so that the vector loop and the tail both run and meet at the boundary. For `SwappedCrc`, feeding the same data whole and then in awkward pieces should give the same `Finish()` result: single bytes, pieces of three, and splits that fall mid-word for both widths. A trailing partial word should also be checked against whatever `Finish` already does with leftover bytes.